Whole-record operations don't validate column definitions the way single-field accessors do. When a column definition is invalid (for example, an Integer column whose size has been changed to 2), InitRecord zeroes the buffer before it notices the problem. RecordFieldsEqual can return false at the first difference without ever reporting the bad column. Both operations should reject an invalid layout up front, with the same error the field accessors give, and should leave the record untouched.

Right now InitRecord calls only CheckBuffer and then memsets the whole record. A broken column definition surfaces later, when Locate reaches it, so the caller sees an error but the buffer is already wiped. RecordFieldsEqual has the same gap. It runs CheckBuffer on both spans and then locates fields pairwise. If an earlier field differs, it returns false before it reaches the invalid column, so whether it throws depends on where the first difference lies. I'll add a private helper, CheckColumns, that runs CheckBuffer and then calls Locate for every column purely for its validation. InitRecord will call it before touching any byte. RecordFieldsEqual will call it on both records before comparing. Locate already holds the per-column checks, so reusing it keeps a single source of truth. I'd rather do that than duplicate the validation rules or try to recover a half-written record.

The helper needs a declaration next to Locate in the header. The test should corrupt the Integer column's size and then expect InitRecord to fail with engine code 49 while the record stays byte-identical to a saved copy. It should also expect RecordFieldsEqual to fail with 49 when comparing against that copy.